The side-point setup is declared three times: the window record, the setup kept with the last stake run, and the setup that side-point computation takes all carry their own left/right counts, distance lists, row mode and row distances. Export has to copy the run's setup field by field before it can compute side points. The record also holds a degrees-to-radians factor and stale per-stake side-point coordinates. I want one description of the side-point setup that all three share, with no loss of behaviour. The run's saved setup must still be what export uses after the record's setup is entered again.

Today CurveRecord declares dl_n, dr_n, dd_n, dl, dr, ds_l and ds_r itself. RunSideSetup repeats the same seven fields with the same defaults. The computation header defines its own SideSetup, which holds references to the distance vectors and copies of the scalars. Because of that, forEachPoint in export assembles a temporary SideSetup from runSides once, before its loop of calls to computeSidePoints. The duplication causes nothing to fail yet, but any new setup field has to be added in three places. It also makes copying the record's setup into runSides a field-by-field job.

I'll move SideSetup into its own small header as a plain value struct holding those fields, with dl and dr defaulting to {0.0f}. CurveRecord and RunSideSetup will then inherit from it. The question helpers can fill the record through its fields, the run can keep a sliced copy, and computeSidePoints can take runSides directly. I prefer inheritance to a named member such as record.sides because every existing use like record.dl_n keeps compiling. The stake-run questions move into shared helpers fed by a question table, so design entry can presumably reuse them. The record's f field goes, and export passes kDegreeFactor instead. I need to confirm that every path that used record.f is switched too. xlp, ylp, xrp and yrp probably have no readers left, but I still need to check. Any aggregate initialisation of CurveRecord or RunSideSetup also needs a look, since both gain a base class.

Edge cases: a count of 0 must still leave element 0 in dl and dr. The row distances must be skipped only when dd_n is exactly 1. Tests should show that export uses the run's setup after the record's counts are re-entered, that a single-row run asks no row distances, and that the exported side points match the listing.